The network encoder listener serves one request per TCP connection and then closes it, so a client has to reconnect for every command. It should keep a connection open and answer each request line in turn, ending the connection when the client closes it, when the client quits, or after a period of idleness. Shutdown must still be clean and must not depend on a client poking the server. The test harness needs to follow this new model.

The test ServerThread wraps NetworkEncoderServer and runs its own loop on a thread. It calls serveConnection repeatedly and counts m_served until m_stop is set. Because serveConnection blocks in accept, the destructor sets m_stop and then sends a throwaway NOOP over a TcpClient to wake the server. That trick only works while each connection carries exactly one exchange. Once connections are kept open and the server handles several of them through asio, a single accept no longer bounds the loop. A NOOP connection would also just stay open. So I move the loop into the server. The thread runs m_server.serve(), and the destructor calls m_server.stop(), which posts the work of closing the acceptor and the connections and stopping the io_context. I drop the hand-rolled wake-up and the atomics.

The constructor gains an idleLimit, passed through to the server, and I rename readDeadline to lineDeadline because the deadline now applies to each line. The served count has to come from the server, since connections end however they end. I also add a recordingEnds helper that waits for recording to stop and for finishOutput, so that file checks see the written output. Tests should cover several lines on one connection, including two lines in one segment, plus quit and idle close.